A saved XML file, such as the high-score table, can become unreadable when the document it came from had an odd declaration. One example is an encoding value that holds a quote and "?>". Saving writes that declaration back as it was read. The next read then finds the declaration ending early and treats the file as broken. Every saved file should read back as it was written.

Today Save runs MakeTextsUtf8 over the document before writing it atomically. That walk passes quoted attribute values and non-CDATA texts through ToXmlText, because the parser reads those character by character. Names, comments and CDATA are left as they are. Declarations are skipped altogether. The parser reads a declaration's version and encoding only up to their quotes, but TinyXML prints them as they stand, quotes and "?>" included. So a file with encoding='x"?>UTF-8' is loaded fine, but the copy we save closes its declaration early and no longer parses.

Escaping the declaration values would not help, since the parser does not unescape them there. Keeping whatever the file claimed makes no sense either, because we always write UTF-8. So I will overwrite every declaration node with the game's own, TiXmlDeclaration("1.0", "UTF-8", ""), in the same walk. I will rename the walk to MakeReadable, since it no longer only converts texts, update its comment, and update the Save comment in the header to match. Declarations nested below the top level, if the parser keeps any, get the same treatment because the walk visits every child.

A high-scores test should load a file with that strange declaration and add and save a score. It should then check that the file reads back with both scores and starts with <?xml version="1.0" encoding="UTF-8" ?>.